Each class binding file carries its own copy of a small text-argument helper and its own anonymous-namespace cast helper called `Self`. Several files now define identically named helpers, and their text conversion can drift from the runtime's. The TIni binding (New, Get, Set, DelEntry, DelSection) should read its text arguments through the runtime value's own text conversion. Its cast helper should have a name specific to the class, matching what the printer and bitmap bindings are getting.

Right now the TIni file defines `TextArg`, which returns the value's text when `IsText()` holds and an empty string otherwise. It also defines `Self`, a `static_cast` from `Object&` to `TIni&`. The method lambdas for New, Get, Set, DelEntry and DelSection use `TextArg`, and all of them except New also use `Self`. The printer file has the same `TextArg` copy and its own `Self`. I'm dropping the local `TextArg` here and calling `args[i].AsText()` directly, and renaming the cast to `AsIni`. The printer file gets the same treatment (`AsPrinter`) and the bitmap file gets `AsBitmap`. A per-class name reads better at the call site, and it probably avoids identical anonymous-namespace names colliding if these files are ever compiled together.

Before relying on `AsText()`, I need to confirm it matches the old helper's edge cases. A nil or numeric argument must still yield an empty string, not a formatted number or an error. Otherwise a missing section or key name would change meaning in Get, Set or the deletes. I also need to check that its return type converts cleanly to what `TIni::New` and the other members take. Get's nil-default handling, falling back to `Value::Text("")`, stays as it is. The bitmap file still calls `TextArg`, so that helper has to remain available there, or that file needs the same switch later. A test should pin down that the INI methods called with nil or non-text section and key arguments behave exactly as before.